When a recording starts a new file part while a program is running, the programmer view's new part opens empty. Because of that gap, the time recorded against the planned program no longer lines up, and the rest of the plan is lost. The new part should pick up from the unit's values at its first moment, so the program continues without a gap.

StartNewFilePart shifts the x values of the series that carry over into the new part and trims the serial protocol memo. Series tagged 1 can still be empty after that. In programmer mode the program's progress is measured by comparing recorded series against planned ones. An empty recorded series in the new part makes the recorded last x fall back, so the remaining step count derived from planned versus recorded jumps.

I want to seed each empty value series, tagged 1, with one point at partStart minus FTimeOrigin. Its value will be FChannelObject->SeriesValue(k), covering k below ValueSeriesTotal. I guard on FProgrammerMode and on a non-null FChannelObject. Series that already have points are skipped, so nothing is duplicated. The seeding has to run after the x shift.

A test should start a new part in the middle of a ramp and check two things: that ElapsedSteps of planned versus recorded is unchanged, and that the programmer series' last y is the same.